Several engine tests restate tables that the code already defines. Examples are every DMA target's number and name, every tensor type's name and item size, every layer type's numeric value and every exported register field. These tests pin enum values one row at a time. They break whenever a table is edited, yet they catch little that a few representative checks would miss. I want the DMA header test cut down to what carries real behaviour: a few names, including the fallback text for an unnamed target, plus the XL size threshold. It should stay readable and cheap to maintain.

The test TargetNumbersNamesAndXlThreshold walks a sixteen-row table. For each row it checks that the enum value equals its number and that dma::to_string gives the name. So it holds both the enum layout and the name table hostage. Nearly every row copies the declaration of Target. The rows that check behaviour are the ends of the range and the gap at 3, which prints "target 3". The loop over config_block_size_needs_xl with 0, 4095, 4096 and 65535 is the part with real boundary value, and it stays.

I rename the test to TargetNamesAndXlThreshold. It keeps three name checks: Weights as the first enumerator, Target{3} for the fallback text, and TnprTsram as the last. I write them in the same std::pair loop style as the threshold check, so the whole test reads alike and needs no local struct. I drop the numeric assertions outright. If an exact value matters for the wire format, the golden-word test above probably already covers it, but that is worth a quick look. With the table gone, the includes for cstdint, stdexcept, string and vector go unused and can go, leaving utility for std::pair. I should make sure nothing else in this file still relies on them.

The same trimming applies in the neighbouring tests for tensor type names, layer type numbers and activation queries, and the register field test goes entirely. Each keeps only the gaps, fallbacks or special cases. The random-buffer fuzzing moves out of the model corruption test. The remaining assertions should still pin the unnamed-target text and the exact 4095/4096 XL edge.